The benchmark program opens the simulator's serial port in four places: the plain round-trip measurement, the journal cost, the return-to-reading timing and the lost-message cost. Each place repeats the same block by hand: attach the service to the module, use COM1, name the device, then open it at 9600 7E2 with read mode 1 and a 50 ms time-out, and exit with an error if any step fails. If one copy is edited and the others are not, the benchmarks stop measuring the same setup. The port should be set up in one place. Every benchmark's behaviour and output must stay the same.

Today each benchmark function builds its own `ScopedModule` and serial service and then inlines the same sequence. It sets `m->serial` and `m->H_PORT = 1`, calls `name_device(1, ...)`, and then chains `COM_OPEN(1)`, `COM_INIT(1, 9600, 'E', 7, 2)` and `COM_READMODE(1, 1, 50)`. On any failure it prints "cannot open the simulator's port" and calls `std::exit(1)`. The four copies differ in how they reach the service: through a smart pointer (`service.get()`, `service->`) in three of them, and through a raw `SerialService*` in `return_to_reading`, which picks either the system service or the `WithoutIdentity` wrapper and also names the device with `link`. The need is plain duplication. The port settings are part of what the benchmarks compare, so they should not be able to drift apart.

I'll pull the sequence into one free function near the top that takes the module, the service and the simulator by reference. Taking `SerialService&` rather than the owning pointer lets `return_to_reading` pass its chosen service, wrapper or not, and the call stays polymorphic. Taking `Module&` means each caller passes `*m` from its `ScopedModule`. Taking the `DevSim` and reading `sim.device()` inside covers the three simple callers. The error message and the exit inside the function keep the current failure behaviour, including inside the loop in `lost_cost`. I keep the order: `name_device` before `COM_OPEN`, and the module fields set before any COM call.

The one delicate caller is `return_to_reading`. It currently names the device with a separate `link` value rather than a simulator's `device()`. To route it through the shared function, I pass `*sim` there. That is only correct if `sim`'s device is exactly the link the old code used. I still need to confirm this from how `sim` and `link` are built in that function, and I'll note it at the call. The comment there about `ScopedModule` being declared after the services, so it ends first, is about lifetimes. That stays with the caller and is untouched, because the function only borrows references.

A function-local lambda or a macro would also remove the copies. But four separate functions use this setup, so a file-scope helper is the natural home, and it documents the 9600 7E2, mode 1, 50 ms settings once. Nothing outside this file should need to change. In the same spirit, other benchmark sources are moving their duplicated "everyday values" generator into a shared header. That work is independent of this one.

There is no unit test for the benchmark harness, so the check is behavioural. Every benchmark must still open COM1 with the same line settings and read mode. A missing or broken simulator must still print the same message and exit with status 1. `return_to_reading` must still talk to the same link device in both the identity and plain variants. Running each benchmark once against the simulator and comparing its output with a run before the refactor would confirm that nothing moved.